Picking today's first free EDI document number is done in two places. When an order is kept, the name is chosen one way. When a document is written without a name, it is chosen by a separate loop. The two can drift apart, so the number a kept order is given and the number a fresh write takes may follow different rules. I want one rule for finding the first free number, used both when keeping orders and when writing a document that has no name yet. It should still fail cleanly when every number of the day is taken.

Today `FreeEDIName` reads the "ComboEdiFolder" parameter itself and does not create the folder. It walks the day's numbers up to `LastDocumentNumber` and skips any name found in the folder or held by a kept order. `KeepEDIOrder` uses it and swallows the exception when no number is free. `WriteEDIDocument` does not use it. When the document has no usable path, it takes `TodayStamp()` and loops over the numbers on its own, testing `FileExists` and `DirectoryExists` on `FNameEDI(stamp, n)`. If nothing is free, it throws its own "Brak wolnego numeru…" exception. That second copy of the search is what I want gone.

The obstacle is that `FreeEDIName` decides the folder itself, and the two callers need different folders. Keeping an order must look at the folder as configured without making it, since a folder that does not exist yet holds no document. Writing works in the folder that is actually used. So I move the folder lookup into `KeepEDIOrder`, which keeps the same trim and trailing-delimiter handling, and make the folder a parameter. `WriteEDIDocument` then calls `FreeEDIName(CfgEdiFolder, {})`. It splits the returned name into stamp and number with `NameParts` and builds the path with `FNameEDI` as before. Passing no kept orders matches what the write path checks now, which is only the folder. The header comment changes to say the function throws when no number of the day is free. The write path now relies on that throw instead of its own message, so the message a user sees there is probably different and is worth a look.

Tests should cover three cases. First, writing a document with no name while some of today's numbers are taken by a file and another by a directory: it should get the lowest free number. Second, writing when every number is taken: it should throw. Third, `KeepEDIOrder` with the parameter empty or naming a missing folder: it should still assign names without creating the folder.